The desktop Run command reads every input as plain text in the user's locale. A gzip-compressed log, or a UTF-16 file such as PowerShell writes, comes out as gibberish or matches nothing. Sievix should read these inputs as the text they hold and write the kept lines back as the input held them, with the same bytes, encoding and line ends. A damaged compressed file or an archive should end in the usual "File Error" box naming the input, with no partial output left behind. This lets people filter rotated and Windows logs without converting them first.

Today `CheckAndRun` converts every operand to the locale's encoding before the run starts, through `InLocaleEncoding`. If an operand holds a character the locale cannot represent, it shows "Condition Not Usable", moves focus to that operand and returns before the busy pointer is ever set. That is why the existing test `AnOperandTheLocaleCannotHoldIsRefused` expects `desktop.pointers` to be empty. The engine then compares those locale bytes with the raw bytes of the file. A gzip stream or UTF-16 text can therefore never match a condition typed in the window.

The encoding of the text is a property of the input, not of the locale. The UI cannot know it before the input has been opened and its first bytes looked at. It might be a compressed stream, or a UTF-16 file with its byte-order mark. So I will stop converting operands in the window. `view.ReadConditionSet()` will be passed through as UTF-8, and the engine will convert the operands once it knows the input's encoding. When that conversion fails, the engine reports an `UnusableOperand` carrying the row and the encoding name. `ShowUnusableOperand` then builds the same message and focus move as before.

One consequence is that the refusal now happens inside the run. The pointer goes Busy, then back to Default, but the output is still never created. I will update that existing test to expect exactly this Busy/Default pair, while `Exists(outputPath)` stays false.

Archives need a separate path. A zip is not a stream I can filter, so it should be refused before the run starts. I will add `FilterErrorKind::Archive` to the kinds that `RunFailureText` treats as "The run could not be started." Damaged compressed data is different: it is only found partway through decompressing, so it remains "The run could not be finished." In both cases the message has to name the input path, and the output must be gone afterwards.

The tests should pin down three things. First, a gzip log with "keep"/"drop" lines yields only the keep lines as plain text. Second, a UTF-16LE input with a byte-order mark and CR LF line ends yields UTF-16LE output that keeps the mark and the CR LF, with the dropped line removed. Third, the failure cases. For the damaged case I will take half of a gzip stream made from a 100000-line log. That is probably long enough that the failure shows up after the output has been opened, so it also checks the cleanup. For the archive case a zip local-header prefix is enough.

Each failure case should produce exactly one message, titled "File Error". The message should start with the opening sentence, then "\r\r", then the quoted input path, then "\r". The pointer sequence should be Busy then Default, and no output file should exist. The compressed inputs come from a shared `testing::Compress` helper built on the same libraries the program uses, so the test file needs that header.